The LZ4 path of the compress protocol does its own fragment reassembly and decompression inline. Other code probably needs to rebuild and inflate LZ4 blocks from fragments in exactly the same way, and a second copy would drift. I want that logic usable on its own, apart from this class, while the protocol's observable behaviour stays as it is today.

Today Lz4Decompress handles fragments in two cases. A fragment that is not CRPChainLast is appended to m_pLz4Reassembly, which is cleared if the append fails, and the call returns false. On the last fragment, an empty reassembly means the fragment is decompressed in place. Otherwise it is appended first, and a failed append clears and returns false. Decompression writes into m_pLz4Output->AllocateMax() with a capacity of CRP_LZ4_BUFFER_LENGTH, and the reassembly is cleared either way. A negative result returns false; a good one truncates the output and stamps the fragment's upper id. None of this depends on the protocol object beyond those two buffers.

I will move it into a free helper in its own header and pass it the reassembly buffer, the output, the fragment, whether the fragment ends the chain, and the upper id. I pass the last flag and the id explicitly rather than reading them from the fragment inside, so a caller with different framing can still use it. The protocol then no longer includes lz4.h directly. A test should pin the existing cases: a single-fragment block, a multi-fragment block, a failed append clearing state, corrupt input returning false with the reassembly emptied, and the upper id carried to the output.